Each saturation curve (Tape, Tube, Transistor, Diode, and the Corner piece) lists the constants that change with drive in two places. One is its own interpolation between neighbouring drive table entries. The other is the per-sample lookup that writes those constants into one array each, in the order DriveRamp::Constants reads them. The two lists, and the counts returned beside them, are kept in step by hand. Adding or reordering a constant in one place and not the other silently feeds the wrong values to a moving drive. I want each curve to state its varying constants exactly once, with interpolation and lookup both following that single list.

Right now every curve has a static `between` that copies `a` and lerps a hand-picked set of members. Tape lerps gain, lagCoefficient, smoothCoefficient and scale. Tube lerps drive, gain, positiveSlope, negativeSlope and scale. Transistor lerps gain, power, cubic and scale. Diode lerps gain, threshold, lowGain, knee, highGain and scale. Corner builds a fresh value from its five lerped fields and carries `odd` over from `a`. Separately, `lookUpConstants` has a lambda per curve that writes those same members into `k[0..n]`, and it returns a literal 4, 5, 4 and so on. Nothing ties the lambda's order or count to the curve's `between`, so the same knowledge lives in two places, written twice by hand.

My fix is to have each curve expose one static `varyingOf` that returns a `std::tie` of its varying members in order. Everything else is then derived from it. `numVarying` is the tuple size of that tie. A free `Curves::between` copies `a` and folds `lerp` over the indices into the tied references of the copy. The lookup pulls the same tuple from the interpolated curve and writes `k[I][i]` for each index, returning `sizeof...(I)`. Because members that do not vary are simply copied from `a`, Corner's `odd` and each curve's fixed members behave as before. I template `varyingOf` on `Self` so the same function yields non-const references for the output curve and const references for the endpoints. That avoids writing a const and a non-const overload per curve.

I considered keeping a member `between` and adding a separate ordered list just for the lookup. That would still leave two lists to agree. A pointer-to-member array was another option. The tuple of references keeps everything inline, and the `always_inline` fold should compile down to the same scalar lerps as the hand-written code. That matters because these run per sample, and the comment on `lookUp` says the loads were chosen over gathers for speed.

Some things need care. The order inside each tie must match exactly what DriveRamp::Constants reads. I keep each tie's order identical to the old lambda's, and Tube's tie starts with `drive`, as its lambda did. Diode's case in `lookUpConstants` also appends its corner's constants after the curve's own. That tail needs a look: it has to use Corner's `varyingOf` in Corner's order and still return the right total. The `Tape`, `Tube` and `Transistor` cases can each collapse to a single `return lookUp(...)`.

Callers of `Curve::between` must switch to `Curves::between`. That includes the DriveTable helper and `lookUp`. Any other call site, such as code inside Diode that interpolates its Corner, probably needs the same rename, and the build will find the rest. The new header code needs `<tuple>` and `<utility>`.

A test should build two table entries at neighbouring drives for every curve type. It should check that `Curves::between` at t = 0, 1 and a midpoint gives the same members as the old per-member lerp, and that non-varying fields such as `odd` come from `a`. It should also check that `lookUpConstants` returns the same count per type as before (4, 5, 4 for Tape, Tube and Transistor, and Diode's total including its corner) and fills `k` in the order the ramp reads. Rendering with a moving drive and comparing the output bit for bit against the current code would catch any ordering slip.